Exports of time slips and expenses as CSV (a request with Accept: text/csv) can be long: a firm's whole history. Today a response must be held whole in memory before any of it is sent. Such an export should stream to the client as it is produced, holding only a little at a time.

The Response struct today carries only a `body` string, and the connection writes it with a Content-Length taken from `body.size()`. A CSV export of every slip or expense would have to be built in full before the first byte goes out. I want the response to be able to say "there is more". I'll add a `more` callback: `body` stays the first part, and each call to `more` appends the next part and returns false when none follows. A callback is simpler than a stream type, and it lets the handler keep its cursor in a closure. That closure keeps a copy of the caller and uses `Context::Calls()`, since the Context is gone once the handler returns.

The connection has to send these answers with chunked transfer coding and call `more` on a worker only after the previous part is written, so only one part is held at a time. If the client leaves, the calls must stop. If the callback throws, the connection must close without the terminating chunk so the client sees the answer is incomplete. HEAD and bodiless statuses ignore `more`. I need `<functional>` in this header. Tests should check that the chunks arrive in order, that the final zero-length chunk is present, and that a thrown failure leaves the response unfinished.